If the photo file is replaced or edited on disk after it is opened, exporting or re-detecting corners goes ahead anyway. The corners were placed on the old image, so on the new one they straighten the wrong thing. The program should notice this and refuse with a clear message. It should also stop the progress bar from sitting at zero during the parts of an export that report no progress.

Today `Install` keeps only `photoPath_`. `Export` and `DetectCorners` later read whatever file sits at that path, trusting it to be the photo the corners were placed on. I'll record the file's last-modified time and size when the photo is installed, in `photoStamp_` and `photoBytes_`. A const helper on the window compares them against a fresh QFileInfo and returns a human reason, or an empty string. It distinguishes a missing file from a changed one. Both `Export` and `DetectCorners` check it first and show an error instead of proceeding. Hashing the content would be sturdier, but it is too slow for a large photo on every action. The catch is that a rewrite with identical size and timestamp slips through.

While in the header I'm adding `exportIndex_`, filled with `undo_.index()` when an export starts. It records the undo step the running export started from. How it gets used still needs checking where `FinishExport` and the undo handling read it. Separately, the progress bar should start in busy mode (range 0,0) and switch to 0–100 on the first report. Tests should cover a touched file, a deleted file and an unchanged one.